The image's bytes can still be changed without going through the save's write fences. A mutable span handed out by the image stays writable long after it is taken, so the fence that stands when it is used is never consulted. The wrapper around the raw bytes, with its proxy element writes and owner pointer, is also heavy and easy to misuse. I want one read-only view of the whole image. Every change should go through the checked writers, which check the image's end and each fence standing at the moment of the write, so that nothing slips past a save.

Today `rom_t::data` is an `image_bytes_t`. It wraps the vector and hands out a `reference` proxy from its non-const `operator[]`. That proxy forwards plain and compound assignments to `set`, which calls the owner's `set_byte` when an owner is set and otherwise writes the copy's own vector. Assigning a whole `image_bytes_t` to an owned one turns into a `write(0, ...)` of the same size. Alongside this, `rom_t` offers `mutable_span`, which returns a writable `std::span` into the bytes. The checks, probably `require_writable`, can only run when the span is taken. Every later store through it lands in the vector directly, whatever fences have been raised or dropped in between. That is the hole: a writer that is checked once, not at each write.

The wrapper has its own costs. It keeps a raw `owner_` pointer that each constructor of `rom_t` has to reset to `this`. A copy of `data` silently becomes an unowned, freely writable snapshot. Callers also need `data()` to get at the vector, which is why the fence tests take `rom.data()` as their baseline. All of this machinery exists to let `data[i] = v` look like a vector write while still being checked. I would rather not have that write exist at all.

So I am dropping `image_bytes_t` and `mutable_span` together. `rom_t` gets a private `std::vector<std::uint8_t> bytes_`, and `data` becomes a `const std::vector<std::uint8_t>&` bound to it by a default member initializer. Reading stays as easy as before: indexing, iterating and comparing against a vector work the same, and the vector itself needs no call. Writing goes only through `set_byte`, `write`, `set_word` and `set_split_word`. I thought about keeping the proxy and only removing the span, but then the proxy still carries the owner pointer and the copy semantics for no real gain.

The reference member needs care. `bytes_` has to be declared before `data` so that the binding refers to a constructed object; I'll put it first in the class with a comment saying why. Because `data` is never named in a constructor's init list, the default initializer binds each object, a copy included, to its own `bytes_` rather than the source's. A reference member deletes the implicit copy assignment, but `rom_t` already defines its own `operator=`, which refuses while a fence stands. That operator just needs to assign `bytes_`. The vector constructor, `load`, `save`, `save_as`, `is_vexal`, `is_unchanged`, `size`, `contains`, `require`, `byte` and `set_byte` all switch from `data.bytes_` to `bytes_`, and the owner setup in the constructors goes away.

Every caller of `mutable_span` or of writes through `data[...]` has to move to the checked writers. `hero_fusion_t::set_list` is one such caller. It will `read` the list and then `set_byte` the free slot, or each matching slot, at `at` plus its index, so each store is checked on its own. Other models probably have similar uses that still need a look.

In the fence tests, the `mutable_span` and `data[]` writers leave the list of writers that must be held inside the owned ranges, since they no longer exist. The baselines become plain `rom.data` copies, which are now real vectors. The tests should still show that every remaining writer throws just before, between and past the ranges, and that an uncommitted fence puts every byte back. A further case worth pinning down: when an inner fenced save fails inside an outer one, the inner fence restores the bytes as it found them, including ones the outer fence had already changed, and the outer fence's commit keeps its own writes.